Three places spell out the same fixed-column layout of a parameter record, each with hard-coded positions: the text parser, the table reader and the record inserter. They must be kept in step by hand, and a slip quietly puts values in the wrong field or column. The layout should be defined once so the three cannot drift apart.

Right now ParseParameterText assigns each text field straight from a numbered slot of f: code from 1, minValue and maxValue from 2 and 3, on through optionsDE from 14. It skips 0, 6 and 8, which are the whole numbers index, coefficient and attribute. ReadParameterTable and InsertParameterRecord repeat the same positions, each written out by hand. So the mapping from column to field is copied three times, and a single typo or reorder in one copy would go unnoticed. I'll put one table next to ParameterRecord, kParameterColumnFields, with kFixedParameterColumnCount entries. Each entry holds either a pointer-to-member for a string field or one for an int field. Every reader and writer then loops over that table. In the parser, only the text entries get assigned; the number columns keep whatever handling the parser already gives them.

A generated accessor or macro list was another choice. Pointers-to-member keep the code ordinary and constexpr. I need to confirm that no entry sets both pointers or neither. A test should parse a line with distinct values in every column and check that each field lands where it did before. It should also round-trip a record through insert and read.